A volta bracket over a passage only keeps clear of the slurs and ties placed under it. The words and ornaments attached to notes, such as tempo-change words or trills, and the figures of octava signs stand close over the music. When they fall under an ending bracket, they collide with the bracket's line or with its number. The bracket marks the whole ending, so it should stand above all of these marks and keep the usual air over them, just as it already does over curves.

Today placedPiece lifts each volta piece by liftOverCurves. That function reads the staff's LineMarks and compares the box top, plus kCurveAir, against curvesTopOver for the box's span. When the piece carries its number, it also compares the text's baseline over the number's width. Only curves count. Note words and ornaments, which can now rise over one another, and octava figures are placed after the volta too, and nothing lifts the bracket over them.

LineMarks already answers noteWordsTopOver and octavaFiguresTopOver over a horizontal span, and both are measured the same way as curvesTopOver. I don't want a second pass or separate lift logic, so I'll fold them into one "top of what's under" query. That query takes the minimum of the three tops, since smaller y is higher, and both the line check and the number check use it. Because the function now covers more than curves, I'll rename it liftOverMarksUnder and update the header comment. The kCurveAir margin is reused for all three kinds, and a span with no marks should still give no lift, as long as the LineMarks queries report an empty span as far below. That needs a look for the two new queries. The first piece alone checks the text, unchanged.

This also feeds a dependency the other way. The tempo mark now stands over a volta's piece, so the volta has to be final before tempo marks read pieceOn. Tests should place a trill or tempo word and an 8va figure under a first ending, then check that the bracket line and its number clear them by the air. They should also confirm that a volta with nothing under it does not move.